The command table module today also carries the start-up legacy-migration step. It exposes a `migrateLegacyData` wrapper and pulls in the migration header, even though migration is not a command and runs only once at host start-up. The module should hold only the table and its dispatch, and the platform host should call the migration directly. Alongside this, the clang-tidy warnings on the by-value reply parameters of the command runners should be resolved. Neither name of the migration step may be callable as a command.

The table module includes legacy_migration.hpp and defines `migrateLegacyData(const HostContext&)`, which only forwards to `migrate_legacy_data`. Its header declares that wrapper and also defines `json` and `CommandReply` itself, so anything that wants the reply type has to take the whole table interface. I want to drop the wrapper and the include. The host start-up file that includes legacy_migration.hpp will call the migration function itself, and the reply alias will move into its own command_reply.hpp. I am removing the forwarder rather than keeping it as a convenience, because it ties the table to a start-up concern for no gain. Every caller of `migrateLegacyData` has to be updated. I still need to search for them, including in the other platform hosts.

While I'm here, clang-tidy flags `CommandReply reply` by value in `runSynchronous` and `runOnDatabaseThread`. The value parameter is intentional: every runner shares one signature for the table's entries. In `runOnDatabaseThread` the reply is moved on in a call that depends on `Function`, where the check does not see the move. So I'll suppress `performance-unnecessary-value-param` on those lines with comments explaining why, instead of switching to references. The test that rejects unknown names should now check both "migrate_legacy_data" and "migrateLegacyData". It pins down that neither form is dispatched as a command and that each one fails with a "not found" error.